The start-up dialog creation still skips the discharge-list and discharge-line forms, because both need the editor's objects, which are built by hand only from the menu handler. They should be created at start-up from those same global objects. If the objects do not exist yet, the failure should be reported rather than a null pointer being followed.

Right now TForm1::ListadeDescarga1Click calls ExigirObjetos and then builds an ObjetosEditor inline by dereferencing oNombreBarco, oBarco, oManif, oContenedorDescarga, oMaestroCNT, oImo, oArmador and oCoarri. CrearFormulariosIniciales leaves TfrmListaDescarga and TfrmLineaDescarga in a comment because its Crear template can only call a Dialog(owner) constructor. I want a single function that gathers those references. It lives beside TfrmListaDescarga and is declared in its header next to ObjetosEditor. Both the menu handler and start-up can then share it. It checks ObjetosCreados and throws std::logic_error if the objects are missing, so it never dereferences a null global. Inside Crear that exception goes to ShowException and start-up moves on to the next dialog.

Crear needs an overload that takes a factory. The owner-only overload should simply forward to it. TfrmLineaDescarga takes only objetos.maestro and objetos.imo. For this file I need the stdexcept and app/objetos.h includes. A test should confirm that the function throws std::logic_error before the objects exist, and that once they do it returns references to the exact global instances.